The serial line currently holds a copy of the settings file and writes the calibrated range into it on the upload's behalf. The line should only keep the wavelength limits in force and know nothing of the settings file. After a clean upload, the range must still be stored in the settings file and become the line's limits.

Today `upload` ends by calling `line.storeRange(calMin, calMax)` when `out.intact()`. In `SerialLine` that runs `settings_.storeRange` on the copy of the file it was handed through `useSettings`, then keeps the result as `limits_`. So the line carries a `shell::SettingsFile` and includes the settings header only for that, and the fake in tests has to pretend to store too. I want the line to expose only `limits()` and `setLimits()`. Then `upload` takes the settings file as a parameter and does the store itself, passing `line.limits()` in and handing the result back through `setLimits`. The alternative, a separate callback on the line, would keep the coupling, just hidden.

The condition stays the same. The range is stored whenever the connection stayed intact, even if the stamp was stopped, and never after a lost command. Every caller of `upload` needs to pass the settings file now, and the header comment needs updating. `RecordingLine` logs "limits min max" in place of "store". Tests should pin that entry and the new `limitsInForce` after an intact upload. They should also pin that it is absent after a lost command. Whether `SettingsFile::storeRange` writes to disk in tests probably needs a look.